Exports with row numbers turned on have no test for CSV or tab-separated output. The text writers' row handling is about to be reworked for speed, and this needs a test that pins the output. The row-number column must come first, with an empty header cell. In CSV it must be quoted when needed. In tab output it must stay as written.

Today TextWriter::Row builds the row-number prefix separately for each row. It formats RowNumberCellFor(RecordTotal()) to get a width, builds a string with QuoteValue or the raw number, then adds the separator. I want to cache that width, write straight into the reused line through AppendQuoteValue and AppendPadded, and make the separator a char. That changes the code behind the separated formats and the fixed-width one alike. The fixed-width path is probably already covered by the alignment test, but CSV and TAB with xoRowNumbers are not.

The test should use a row-number format with a blank, such as "r %d", so CSV has to quote it ("r 1") while TAB leaves it bare. The header row must start with an empty cell followed by the separator. The data cells also check the rest of quoting. A comma in "Pop, Ion" forces quotes in CSV. An embedded quote is doubled in CSV but written unchanged in TAB. An empty field stays empty.